The frhost script tests carry their own helper for running a shell command and collecting its exit status and standard output. That is a small popen/pclose wrapper with an Outcome struct and a Running class. Other tests that drive command-line tools against the simulated board probably need the same thing, and copying it into each file lets the copies drift. The wanted outcome is one shared helper among the sim testing utilities that every such test uses, with this file's behaviour unchanged.

Today this test file defines its own Outcome holding a status and the output text. It also defines Running, which calls popen on the command in read mode and reads standard output in 4096-byte chunks until fread returns nothing. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If finish was never called, the destructor calls it, and the type is move-only. A shell function runs a command to completion. None of this is specific to frhost, so I want it in a shared header next to the other tools/sim helpers, as sim::ShellOutcome, sim::RunningShell and sim::shell.

I will keep the local names Outcome, Running and shell as aliases and a using-declaration rather than renaming them throughout this file. That way the test bodies, such as the several-at-once case that starts multiple Running objects and finishes them later, need no edits. The sys/wait.h and cstdio includes go with the code that used them. I still have to check whether anything else in the file relies on those headers. The shared version has to behave exactly the same: the -1 status for a signal-killed child, the destructor that reaps an unfinished pipe, and the move that leaves the source null so nothing is closed twice. The existing tests in this file already pin that behaviour, so passing them unchanged is the main check. The build target also needs the new header and its source added as a dependency.